Merging an overlay into a run of frames still converts the overlay's mask to each frame's pixel format on every frame, even though the overlay's image is already converted once and kept. On long runs of same-format frames this repeats work. The mask should be prepared once per overlay and frame format as well, with merged frames looking exactly as they do today.

Today `OverlayPaints::paintFor` hands back a single cached `Bitmap`: the overlay image in the frame's format, or `MergeImage` itself when the formats match and black is entry 0. `MergeOverlay` then ANDs `*region.MergeMask` straight into the target and ORs the paint on top. So the mask's bits are turned into whole target pixels by `copyRect` on every frame. `MakePaint` on a palette whose black is not entry 0 also reads `MergeMask` twice. I want the cache entry to hold both bitmaps together, mask and image, both in the target's format. The mask gets all bits set where the overlay is transparent and none elsewhere. Keeping them in one entry means one lookup keyed on image, mask and format, rather than a second parallel cache. `MakePaint` can then build its cut-out from the converted mask.

The shortcut that returns `MergeImage` unchanged has to go. It supplies no converted mask, and a same-format frame with black at 0 would then go back to converting the mask each time. That costs one extra image copy per overlay, which is acceptable. The lookup should match on `paint.image.sameFormat(target)`. The header's `paintFor` return type changes, and I should check other callers of it. Tests should confirm that merged output is unchanged for both palette cases: transparent pixels stay as they were, and opaque black becomes the palette's black entry. They should also confirm that repeated frames of one format reuse a single entry.